The shared list-picker dialog holds domain knowledge it shouldn't. For small-class courses and for staff filtered by service type, it decides itself which rows to list, and callers can only pass raw SQL for the slot case. Each screen that opens the picker should supply the rows it wants, so the picker stays a generic chooser and course or staff queries live with their own code.

Today TformMemberAdd opens TformCommList::pick in two ways. For courses it passes only the mode TformCommList::SmallClassCourses and trusts the picker to build the course query. For time slots it unpacks slotStatement into separate .statement and .params fields. The course-base and employee-time screens do the same for staff: they pass TformCommList::Employees with a .serviceType string, so the picker must know how to filter employees by service type. The root problem is that the picker's options mix display mode with query building, in a different form for each mode.

I am moving the mode values into a standalone PickerMode enum and giving the options one .list field that carries a whole Statement. Callers then build their queries. Here that is CourseOps::smallClassPickList() for courses and slotStatement directly for slots, with no unpacking, and EmployeeOps::staffPickList for staff in the other two screens. Both new headers need including. The picker and its remaining callers will probably need the same update, which I still need to check. A test should confirm that each picker still returns records with the expected keys (BSLNO, BETNO, BELNO) and that a zero or missing choice is still ignored as it is now.